When the command is run to talk to the running program, Qt can print its own notes to standard error as the application starts, for example a warning that the locale is not UTF-8 when a script runs it in a bare environment. The user should see nothing on standard error except the program's own trouble, one line each, starting from the moment the application object is made.

Today CommandLine::answer installs the message handler. It passes on only messages that are neither debug nor info and whose category starts with "vellora.", and it flattens each one to a single line after a "vellora: " prefix. By the time answer runs, though, main has already built the QCoreApplication, and the constructor is where Qt complains about a non-UTF-8 locale. That warning goes through the default handler before our filter exists, so it reaches the user. Moving the install earlier inside answer would not help, because the object already exists when answer is called.

So I am moving the handler into a static function, sayOwnTroubleOnly, with the same filter. main calls it in the answering branch just before constructing the QCoreApplication. It can be static because it only installs a process-wide handler. The header comment should say it must run before the application object is made. The filter itself stays the same, so the settings-file noise during answer is still dropped. A test should start the answering path with a non-UTF-8 locale and check that standard error holds only "vellora:" lines.